Each change in a batch currently costs an extra disk sync. When a change's output is finalized, the journal writes a seal record and forces it to disk before moving on. On slow or networked storage, these syncs add up and make large batches noticeably slower. I'd like seal records to stop paying for their own sync. Crash recovery has to behave as it does today, and the journal must still reach disk before the next change is made.

Right now every record goes through Append, which writes the head, the fields, an optional blob copied from a file range, and the hash. It then calls SyncFile on the journal and only bumps s.records if all of that succeeds. On failure the journal is cut back to its last complete record. SealPending hashes the pending output range and appends an rtSeal record through the same path, so each seal costs a full sync. I don't think a seal needs that guarantee. The next record that Append writes is synced, and that sync takes the seal with it because the seal comes earlier in the same file. That happens before the next change is made. If a crash loses the seal, its change is left as the batch's last one, and recovery is supposed to handle an unsealed final change already. That claim is worth checking in the recovery code.

So I'll add a trailing parameter, `sync`, to Append that defaults to true, and have SealPending pass false. When sync is false, Append still calls j.flush(). That pushes Qt's buffer to the OS, so the size and truncation logic stays consistent, and write errors still show up. I prefer this to dropping the sync for every record type, because other records may mark points that must be durable on their own. I'll update the comment on Append and add one in SealPending explaining why the seal can skip its sync. For tests, I want to confirm that a journal ending in a seal whose own sync was skipped recovers the same way as one missing the seal. I also want to confirm that a failed seal write still truncates the journal and returns false.